The time reported for when a fired cue is heard only counts the device's output latency. It leaves out the player's own delay, such as the limiter's delay line, so memos and chunks are timed early. The reported time should match what the controller is told and when the sound actually reaches the listener.

In fireCues I already pass outputLatencySamples plus soundDelay to controller.setOutputLatency, so slots get the full delay. deliverCue works out heardAtMs as blockStartMs + (offset + outputLatencySamples) * msPerSample, which drops soundDelay. The result is that fired cues claim to be heard earlier than the controller believes and earlier than the sound comes out. I could add soundDelay again in deliverCue, but that would mean a second load of the atomic per cue. Within one block the latency could also change between the two reads. So I'll compute the sum once per block, keep it in a new audio-thread member heardAfterFrames next to blockStartMs and msPerSample, and use it in both places.

One thing still to check is that deliverCue only runs after fireCues has set the value for the current block. The header comment should say what the value holds. The test that pins chunk timing to half a second of device latency needs its expected latency to be the device latency plus the limiter's mono delay at that rate. That test should then show each chunk leaving exactly when its memo is heard.